When a piped or device input has to be copied to a temporary file and no scratch file can be made, the error only says "no temporary file to hold it". Users can't tell which folder was tried, or that TMPDIR chose it, so they can't fix it. The message should name the folder and say when TMPDIR chose it.

Right now MakeScratchFile takes only the FileHandle and returns an error code. On POSIX it picks the folder from TMPDIR, falling back to /tmp. On Windows it takes the folder from GetTempPathW with trailing separators trimmed. InputFile::CopyFrom then reports a fixed phrase, so the folder that was actually used is lost. I will add a std::string out-parameter, `where`, to the declaration here and to both platform implementations. That keeps the int return, which every caller already checks. On POSIX, `where` reads `TMPDIR "<folder>"` when the variable is set and not empty, and is the bare folder otherwise. On Windows it is the narrowed folder. It is set before any open is tried, so it is filled on every failure path.

CopyFrom then appends " in " plus `where` to its message. An empty TMPDIR counts as unset, the same as the folder choice does. A test should set TMPDIR to a missing folder, pipe the input in, and check that the error names that folder with the TMPDIR label. It should also check that an unset TMPDIR yields plain /tmp.